The core headers all sit in one flat folder, so related pieces like profiles, sitemaps, the store, run records and IndexNow are hard to tell apart. Group them by area, and give the profile-file class a name that does not clash with the site store.

This file reads a profile's sitemaps. Today readProfileSitemaps takes a ProfileStore, loads the named profile and probes its URL, and the file includes SiteProfile.h, SitemapSource.h and LiveClient.h from flat folders. Once the headers are grouped by area, these includes have to follow the new paths: core/profiles, core/sitemaps and http/live. The profile class is also being renamed to ProfileFiles, because "store" already means SiteStore, the per-site database, and the two names are easy to mix up. The rename changes only the parameter type. The body keeps calling store.load(name), and I keep the variable name store to keep the change small.

This is purely mechanical, with no behaviour change. The matching declaration in SiteReading.h probably needs the same rename, and every other caller must be updated with it: the commands, Startup's knownProfile and the window state. For tests, the existing suites only need to compile and pass against the new paths and name. No new behaviour needs to be pinned down.